The header comments on session waits and on unlink_child assume only workers run session events, but I/O threads run them too. Readers could register waits or unlink sessions under the wrong guarantees. The comments should describe the threading rules as they actually are.

The comment on the event waits says a wait is registered by "the worker" that handles an event of the waiting session. The comment on unlink_child says the caller holds both sessions' is_busy, or has every worker parked. Both assume session events only ever run on workers. Sessions can also have their events run by an I/O thread, so "worker" is too narrow. I say "the thread" for registration. For unlink_child, parking only the workers is probably not enough, because an I/O thread could still touch parent or child, so the rule needs every worker and I/O thread parked.

These are comment-only changes, and the declarations and signatures stay the same. The create_async_request comment in the other header is being reworded alongside, and its callback wording must stay consistent with these. It still needs a look that unlink_child's callers that rely on parking actually park the I/O threads as well. There is no behaviour here for a test to check.